Two places read a whole file, each with its own descriptor handling and read loop: the stored registration reader and the protection key file reader. The key file reader also refuses links and files that are not this account's own regular files. I want one shared way to read a file whole or up to a byte limit, optionally with that check. It should report why a read failed, so each caller stops keeping its own copy.

Today this header only covers atomic writes and folder creation. `read_whole_file` opens the registration file itself, reads in 64 KiB chunks, retries on EINTR, and catches any exception to return nothing, so it never says why. `read_key_file` opens with O_NOFOLLOW, uses fstat to demand a regular file owned by `geteuid()` (EPERM otherwise), then reads into a buffer of kKeySize + 1 bytes and tracks its size by hand. The two loops differ only in the limit and the ownership check, so I'll put one reader here, beside the writer those files already use. It takes an options struct: a byte limit, defaulting to the largest `size_t`, and a flag for the no-follow, own-regular-file check. It returns 0 or an errno rather than a `Status` string, because the key code branches on the error number.

I'll clear `contents` on entry and keep the EINTR retry. Each read asks for at most what is left under the limit. Only `bad_alloc` becomes ENOMEM, and after a failure `contents` holds whatever was read so far. The key reader then just compares the result's size with kKeySize, and the registration reader maps any nonzero result to nothing. A test should cover a whole read, a limited read, a link that is followed by default, ELOOP for a link and EPERM for a folder when the check is on, and ENOENT for a missing file. Each case starts from stale contents, to pin down the clearing.